In report rows where runs sit side by side in columns, a wrapped label such as "Social Security Number:" fills its column right up to the next one. When the report justifies text, the label's lines are also stretched to that edge. The label then touches or runs into the data beside it. Every run except the last should keep a visible gap before the next column and should not be justified. The last run, which reaches the right edge, should still be justified.

At present, EmitRuns sets each run's right edge to the next column's start, capped at ctx.columnRight. DrawLines justifies every line that does not end a paragraph whenever ctx.justify is set. A label that wraps therefore fills its whole column and is stretched to exactly where the next run begins. I will pull each run's right edge in by a fixed gap of 60 units, six points. For a narrow column I cap the gap at a quarter of the column's width, so a tight column is not squeezed to nothing. I keep a clamp at zero so an odd column order cannot make the gap negative. The existing check that skips a run when right <= left stays as it is.

Shrinking the column alone is not enough, because justification would still push the label's text to the new edge. So DrawLines gets a justify parameter that defaults to true, which leaves its other callers unchanged. EmitRuns passes true only for the last run, the one that reaches the content's right edge. The row test should use a label long enough to wrap. It should check that the label's rect ends 60 short of the next column (1740 rather than 1800) and that the label is drawn unjustified. It should also check that the last run keeps its full width and is still justified.